When a quillane-mix error message quotes something the user wrote, such as a photo key containing a line break, the newline ends up inside the message. The error then spans several lines. Every failure should print exactly one line, with such characters shown escaped, so scripts and people can rely on that.

Run_Mix currently builds errors as the "quillane-mix: " prefix, then outcome.message as-is, then a newline. Messages quote user input: keys, file names, and probably other values. A key like "bad\nkey" in a photo object, which JSON allows, puts a raw newline into the middle of the error. That breaks the one-line rule the EveryFailureIsOneLineAnExitStatusAndNoOutputFile test exists to enforce. I could escape each quoted value where its message is built, but those sites are spread out and a new one would easily be missed. Escaping once at the single point where the message is emitted covers every path.

I'll turn '\n' into a literal backslash-n. Other Other_Control characters, like '\r' or tab, become "\x" plus two hex digits. Everything else passes through unchanged. The test should use a key containing a real newline, expect exit status 2, and check that the error contains "bad\\nkey" escaped and still fits on one line.